The Windows text conversion helpers, UTF-8 to wide, wide to UTF-8, and the text for a system error code, live inside the Win32 platform backend. The single-instance code and every other Win32 source reach into that backend folder to use them. These helpers are general Windows text utilities, not platform-backend internals, and code outside the backend that needs them should not have to depend on it. Move them to the shared support area under clearer names. Have every Windows source use that shared home, with conversions and error messages unchanged.

Right now the single-instance implementation includes the backend's wide-text header and calls win32::to_wide for the window class, window title and mutex name. It calls win32::to_utf8 for the current directory and win32::system_error_text when class registration or window creation fails. The monitors, windows, tray and shell sources inside zunri::platform::win32 call the same functions unqualified. The helpers have nothing to do with the backend beyond being defined there. That coupling is the problem.

I am moving them into support, in a windows_text header, as widen, narrow and windows_error_text. The names say what each one does and no longer depend on a namespace for meaning. In the single-instance file, which sits in zunri::platform, the calls become support::widen, support::narrow and support::windows_error_text. The backend sources in zunri::platform::win32 keep calling them without qualification. That only resolves if the new header makes the names visible there too, probably through a using-declaration, so I need to check it.

The backend sources used to include shellapi.h or shellscalingapi.h before windows.h, which only worked by accident of ordering. Since I am touching those includes anyway, I am putting windows.h first with a comment and fencing the block with clang-format off/on so the sorter does not undo it.

Behaviour must not change. Conversions must round-trip non-ASCII text, and empty input must give empty output. The current-directory path still returns empty when GetCurrentDirectoryW reports zero or a truncated length. A test of the support helpers should cover those round-trips and show that windows_error_text gives readable text for a known error code. A build of every Win32 source confirms that nothing still includes the old header.